When a migrated Access data source points at a database file that is missing, the SQLite driver quietly creates an empty database, and the app signs on to it. A missing file should be reported as a fault instead. The migration test should prove this.

Today planDataSource copies the registry values for an Access data source, such as Database and DriverId, but nothing tells the SQLite driver on this platform to leave a missing file alone. By default that driver creates a missing file, so a wrong or stale drive map ends in an empty database and not in an error. I want the plan for kAccessDriver data sources to also set NoCreat to 1. While I'm there I'll add Timeout, taken from the QueryTimeout product setting. It is given in seconds, but the driver's busy wait is in milliseconds, so I multiply by 1000. I only add these for the Access driver. SQL Server data sources go to a different driver, and the setting would mean nothing to it.

These values mean nothing to the Windows driver. So when exportRegistryFile writes an Access data source back out, it has to skip NoCreat and Timeout, the same way it already skips Driver. In the RegistryMigration test I pin down that the migrated download source carries NoCreat equal to 1. Export should probably get its own check that neither value leaks back out.